When `check` runs over library files, it reports nothing about what a save from the editor would actually do to each file: refusals, bytes that are not valid UTF-8, and changes beyond the texture hashes. Users want that preview, including the other changes as notes. It must never write to the real shader catalogue on disk. Each file must be judged against the catalogue as it stands, not as earlier files would have taught it.

A trial save needs a catalogue. Loading a block teaches the catalogue it is given, so passing the file-backed ShaderCatalogue would put entries into it, and its destructor writes pending changes. I want a memory copy of what the catalogue holds right now. inMemory() already gives an empty memory catalogue, so snapshot() can start from that. If the source is already a memory catalogue, it copies `memory` directly. Otherwise it copies every key from `settings`. Then it layers in anything from `unsaved` that isn't already present, so pending values that were never flushed still count.

The check command takes one snapshot of the file catalogue when a file first needs it. It then snapshots that snapshot again for each file, so every file starts from the same state. A test should confirm three things: the snapshot contains settings keys and unsaved keys; teaching the snapshot leaves the source catalogue unchanged; and nothing is written back.